The serial port code, like several other files in the project, does not follow one layout. Some switch statements put each case label, its statement and the break on one line, while others spread them over several lines. Trailing comments and long calls are aligned or wrapped differently from file to file. The code should follow one consistent layout, so reading it is easier and diffs stay limited to real edits. Behaviour must not change.

In RealSerialPort, ApplyLineSettings maps the parity character 'E', 'O' or anything else to the matching QSerialPort parity setting. Open translates QSerialPort errors into PortError values. In both, some cases are written on a single line, and in Open this sits next to the multi-line PermissionError case with its comment and the multi-line default. The mix is only about layout. I give every case label its own line, with the statement and break indented below it. That matches the cases already written that way and the style the formatter now uses across the project, where the header's trailing comments get single-space alignment and the connection code gets the same case layout and line wrapping. I could allow short single-line cases instead, but the mixed form in Open is exactly what I want to get rid of, so one style everywhere is simpler.

This must be a pure reformat. The case values, assignments, break placement and default branches stay exactly the same. No fallthrough is added or lost, and the LacksPermission and QFileInfo::exists checks are untouched. No new test is needed. The existing tests for port opening and line settings should pass unchanged, and a build with no behavioural diff is the check that matters.